The title read-ahead is slower than it should be on a cold disk. Each worker thread opens a batch of files, hands their reads to the disk, waits for them, and only then opens the next batch. While files are being opened the disk has no reads queued, and while reads are in flight the thread does nothing. Separately, the run closes the files it has finished with on its own thread, which can stall it. The disk should always have work queued, closing should move to a read-ahead thread that has nothing else to do, and the limit on files held open ahead must still hold.

Today `ReadAhead::Work` runs a strict cycle. It waits on `wake_` until there is an unstarted slot, claims up to `BatchSize()` slots, and opens each through `fs_.OpenAhead`. It then calls `reader->ReadStarts` and blocks until every read is back. After that it extracts titles and publishes the results under `mutex_`. Opening a file on a cold disk means reading its directory entry. Those opens happen strictly between two batches of reads, so the device alternates between opening and reading instead of overlapping them. The reader interface is gaining a `meanwhile` callback that `ReadStarts` calls once, before it waits on in-flight reads, and I want to use it to open the next batch during that wait.

I'll split the loop into `Claim` and `Finish` and keep two `Batch` values, current and next. The first claim waits. After that, the claim for the next batch runs inside `meanwhile` with waiting off, so it never blocks the reader while reads are outstanding. If nothing is left to claim, next stays empty and the following iteration falls back to a waiting claim. After `Finish(current)` I swap the two batches and check `stopping_`. A batch that was opened but never read is dropped with the local `Batch`, which closes its files. I considered a separate opener thread, but that adds handoff and more open files for little gain. The callback keeps the pipeline one batch deep per thread, which is enough to keep the disk busy.

Closing is the other cost. The run takes an `EarlyTitle` and, when done with it, destroys it on its own thread. I'll add `GiveBack` so the run can hand the entry back instead. It is queued in `spent_` only if some thread is idle (counted by `idle_` around the wait in `Claim`), we are not stopping, and fewer than `kWindow` entries are already waiting. Otherwise the entry is destroyed when `GiveBack` returns, after the lock is released. A waiting thread swaps `spent_` out under the lock and clears it outside, before it opens more files. That frees ahead slots before new ones are taken. `GiveBack` does not signal `wake_`, so spent files are closed at the next claim rather than at once. I need to check that the destructor or stop path still empties `spent_`.

Handing files back only makes sense if a taken-over file keeps counting against the ahead-open limit until it is actually closed. Otherwise a pile of spent entries could exceed the cap. So `PosixReadableFile` has to carry its `AheadSlot` through `TakeOver`, replacing the old `Release`, which gave up the count. That changes the existing open-ahead test. It must now expect `OpenAhead` to fail while the taken-over file is held, and to succeed once it is reset.

Edge cases in the reader contract: `meanwhile` must run exactly once even when there are no reads, or the pipeline would stall on an empty or failed batch. The base `ReadStarts` has nothing in flight, so it performs its reads first and then calls `meanwhile`. Keeping a two-argument overload that passes an empty callback leaves existing callers working, and `using AheadReader::ReadStarts` in the POSIX reader keeps that overload visible. `Claim` must not throw inside the callback. Its allocations are the same as before, which I accept.

Tests should check that `meanwhile` is called once for a full batch, for an empty batch, and for a single plain `AheadFile`. They should also check that a taken-over file holds its slot until it is destroyed. For `ReadAhead` itself, it is worth checking that results still arrive in slot order after the batches overlap, and that stopping mid-pipeline leaves no file open.